The FTDI adapter survey that runs after every failed open currently claims the USB interface of every FTDI adapter it finds, and it detaches any bound kernel driver for that moment. As a result, an unrelated adapter, such as a serial console held by ftdi_sio, is briefly torn away from its driver each time the programmer fails to open. The survey should never take any adapter from its kernel driver, and it should only test-claim adapters that could be the programmer. The failing programmer itself should still get the full claim test, so the diagnosis of why it failed stays complete.

Right now probeAdapter always ends in tryClaim. That function turns on libusb_set_auto_detach_kernel_driver and then claims the interface, so any kernel driver bound to it gets detached and reattached around the claim. surveyFtdiAdapters calls probeAdapter for every FTDI device on the bus. LibFtdiDriver::openFirstMatch calls it for the one device it just failed to open. Because the survey repeats after every failed open, each retry disturbs every FTDI serial console on the machine, and it keeps grabbing the programmer as well. The survey test currently expects exactly one detach and one attach, which confirms this behaviour.

The two callers want different things, so I'll pass the intent in explicitly rather than have probeAdapter guess. I'm adding a ClaimTest parameter. Harmless is for the survey: the claim is attempted only when the adapter may be the programmer and no kernel driver is attached. Always is for openFirstMatch: the claim runs even with a bound driver detached, because the user is explicitly trying to use that adapter. "May be the programmer" means the description is empty (the strings could not be read) or it equals diagnosis::kProgrammerDescription, so this file now needs Findings.h. I considered dropping the auto-detach globally. That would fix the survey but weaken the diagnosis for the adapter that actually failed, so a per-call choice fits better.

Skipping the claim raises an edge case. tryClaim used to be the only place that set facts.open, but a skipped adapter still had its node opened successfully. So tryClaim should first record OpenOutcome::Opened and then return early. When the claim does run, openOutcome overwrites that value as before. An adapter whose kernel driver state is Unknown or Detached and whose description matches still gets claimed. Only the Attached state blocks it. In the Harmless path I should leave libusb_set_auto_detach_kernel_driver off, since no driver is attached there anyway. In the Always path it is off as well. The openFirstMatch caller already downgrades Opened to Failed, so a skipped claim can't produce a misleading success there.

The header comment for probeAdapter needs rewriting to point at ClaimTest, and both call sites need updating. The survey test should pin down that the kernel driver stays bound with zero detaches and zero attaches, and that no handles are left open. The existing AccessDenied expectations should keep passing.